The Quick Start dialog's spacing drifts from the main window's dialogs. The space under the subtitle looks tighter than the one above the buttons, the Cancel and Start timer buttons are not spaced the way the other dialogs space them, and the fixed-height window can leave an empty band at the bottom or squeeze the notes. I want the dialog to use the same spacing everywhere: a 22 px frame, 14 px between labels and fields, 7 px above and below each field row, 18 px under the subtitle and 16 px above the buttons, and buttons 5 px apart. The window should fit its content exactly and the notes should show at least five lines.

Right now `QuickStartDialog::build_content` puts a spacer of `18 - 7` under the subtitle. The idea is that the field rows' own 7 px margin makes up the rest of the 18. That trick only works if the padding really adds up that way. The result is a band under the subtitle that differs from the one above the buttons, which is probably built on a different assumption. The button row also has no stated spacing between Cancel and Start timer, so it falls back to whatever the layout default is. I suspect the fixed height is worked out from the same numbers, so a mismatch there shows up as slack or clipping at the bottom of the window.

I'll make the rule uniform. The 18 under the subtitle and the 16 above the buttons sit on top of each field row's own 7 px, so the spacer becomes plain `gap(18)`. The button spacing gets a named value of 5 px, the same as the main window's dialogs. I could keep subtracting the row padding from the spacers, but that spreads one rule across two places and is the kind of arithmetic that went wrong here. The height calculation in the rest of `build_content` still needs a look, so that it sums exactly these parts: frame, heading, subtitle, rows, the notes at five line spacings, and the buttons.

Edge cases: the subtitle wraps, so its height depends on the font, and the test has to measure gaps between widgets rather than absolute positions. Label widths vary, so I'll measure the label-to-field gap from the "Category" label, since the field column starts there. The notes height depends on font metrics, so the check there is a lower bound of five `lineSpacing()`s.

The test opens the dialog with one project, waits for exposure, and finds the heading, subtitle and "Category" labels by their text. It then checks that the heading sits at 22,22, that the heading-to-subtitle gap is 6, and the gaps 18+7, 7+7 (three times) and 7+16 down to the buttons. It checks 22 px below the buttons and on the right for both the project field and Start, a 14 px gap after the label, 5 px between the buttons, the two buttons aligned at the top, and the notes' minimum height.